In the printer selection dialog, the list's column headings (printer name and location) get cut off when every printer's name and location are shorter than the headings themselves, for example one-letter names. The columns are sized only from the entries, so a heading can be drawn truncated above them. The headings should always be readable in full, whatever the entries contain. Long names and locations should still share the list's width as they do now, half each when both are long. The dialog's tests should cover this, both at the dialog's first size and after it is resized wider.

Today fitColumns in SelectPrinter sizes the two columns of lstPrinters from sizeHintForColumn on the view. Only the item texts feed that hint. A name column whose entries are all shorter than its heading gets a width below what the heading needs, and the header draws its label cut. The sharing rule on top of that is sound: when names plus places exceed the viewport width, a column needing less than half keeps its need and the other gets the rest, otherwise each gets at most half. So the only fix needed is in what counts as a column's need.

I plan to take each column's need as the larger of the item hint and the header's sectionSizeHint for that section. The header already knows how wide its label, padding and any sort indicator need to be for the current style. Reusing its hint keeps the dialog free of a font metrics calculation that could drift from what the style actually paints. Measuring the heading text myself would ignore the style's margins. Setting a minimum section size would fight the splitting when both columns are long. With the max, a column whose heading governs behaves like a column with a slightly longer entry, and the existing branches need no change. When both columns are long, each still gets half and the headings are short enough to fit in half. The comment above the function should say that the heading counts as part of the need.

The existing test LongNamesAreCutAndTheLocationsStayInView checks which cells are drawn cut, at the dialog's first width and again after resizing it to one and a half times as wide. I want a companion helper, CutHeadings. For each section it builds a QStyleOptionHeader from the header, sized to the section's current width and the header's height. It asks the style for the SE_HeaderLabel sub-rect and reports the heading text if its horizontal advance exceeds that label width. This follows what the style would paint, not the hint I used, so the test checks the outcome and not the method.

I'll add a case with names and locations "A" and "B", shorter than the headings, expecting no cut cells. Every case should also expect no cut headings at both sizes, joining the result into a string so a failure names the heading. The existing checks stay: widths of half each when both are cut, and the columns together filling the viewport after the resize. Those checks confirm the wider heading need does not break the sharing.